With more than one MPI process, the tracer concentrations of the mixed total discharge and the tracer zone statistics come out wrong. Their baseflow share is computed on every rank, but only rank 0 actually knows the baseflow tracer values. The other ranks mix in values they do not have, so results can depend on how many processes are used. The mixed tracer values should be computed where the baseflow tracers are valid. Parallel runs should then give the same tracer discharge and statistics output as a single-process run.

In `endStep`, the per-subbasin totals and `Qg[0][s]` are computed inside a block that runs on rank 0, and the arrays are then sent to all ranks with `MPI_Bcast`. After that, every rank loops over the tracers and subbasins. Each one computes `Qg[k][s]` as a discharge-weighted mix of baseflow, interflow and direct runoff, fills the tracer's `zoneRecords`, and calls `storeStep`. The baseflow tracer comes from `QBb`, and those values are only valid on rank 0. Every other rank builds its mix from baseflow values it does not own. The baseflow amount itself is also read again from `(*QBb)[0][s]`, guarded by `QBb->size() > k`, instead of using the `baseflow` value the rank-0 block already uses for `Qg[0][s]`.

My fix moves the tracer mixing into the rank-0 per-subbasin loop, right after `Qg[0][s]` is set. It reuses that loop's `baseflow`, so the tracer mix and the total-discharge statistic use the same baseflow amount. Only `tracerBase` is still read from `QBb`, with the same guard as before and 0.0 as the fallback. When `sum` is not positive, the result stays 0.0. The per-tracer loop after the broadcast then only calls `storeStep` and writes the storage grids when `tracerStorageIndex[k] > 0`. I considered broadcasting `QBb` so every rank could keep doing the mixing. But the rank-0 block already holds everything needed, so computing there is simpler.

One thing still needs a look: whether `Qg`'s tracer rows are among the broadcast arrays. If they are, computing before the broadcast hands every rank correct values. I also need to check that `storeStep` only relies on rank 0's records. A test should run a case with tracers and nonzero baseflow on one rank and on several ranks, and check that the tracer discharge and zone statistic output match between the two.